The field window's tests still reach into the MCU port's insides. They copy a version string into a buffer the test owns, hand buffers to the port, and assign the port's handle directly to fake an open or closed line. The port is meant to keep its own handle and its own record of the MCU's version, so these tests no longer match how the port works, and they can pass while the real identify-then-open path is broken. The window fixture should get a port identified as "107" the way the program really does it. Lost or closed ports should come from the port's own closing.

Right now the fixture's SetUp does three things. It fills a `version` array with "01FNW-107 simulated\r\n" and passes it and a `packet` array to the port through `SetBuffers`. It then puts `serial.Open("COM2:")` straight into `port.m_hPort`. Two tests also set `port.m_hPort = kInvalidHandle` to fake a port that never opened or was closed. All of that depends on the port borrowing buffers from its caller and exposing a public handle. The port is moving to owning its version text and packet buffer and to returning an `IdentifyOutcome` from `OpenAndIdentify`, so this fixture can no longer plant the version by hand.

My plan is to identify for real in SetUp. The fake serial's `onWrite` already answers "$R\r\n" with "$R 01FNW-107 simulated\r\n", so I move that handler above the identification. Then `port.OpenAndIdentify(u"COM2:")` runs, and I assert that its status is `Identified`. The window's "107" compatibility then comes from the same reply parsing the program uses. I could have added a test-only setter for the version, but that would only swap one back door for another.

Identifying writes log lines and sends bytes. The window tests compare `Log()` from its start and check what went over the wire, so that traffic must not leak into them. I send the identification log to a throwaway `RecordingRun`. Afterwards I point the observer at `WindowConsole()`, which needs the fake console header, and I clear `serial.written` and `serial.writes` before the dialog is built. Then the window's log and write record both start empty, as they did before.

For the closed-port cases I call `port.ClosePort()` instead of assigning an invalid handle. In the never-opened test, `serial.openFails` is set first, so any reopen attempt fails. The expected "The MCU port is not open!" tail and the claim that nothing is sent should still hold. In the PortBack cases, the log should still start with the reopen-and-identify line whether the line was lost or closed. The `version` and `packet` members go away. Tests should pin down that SetUp identifies cleanly, that the window log starts empty, and that the closed-port paths behave as before.